The building lot class does two jobs. It keeps the game state of a lot (type, ownership, sale, offers, problems, the running action, feature timers), and it also drives every on-screen part of the lot: stars, smile, feature icons, price tag, serve area, workers count and highlight tint. The class is large and hard to follow, and the display code is tangled with the game rules. The on-screen parts should be managed by a separate object that the lot owns and keeps up to date, while the state stays on the lot. Callers such as the construction and maintenance processes should keep their current visible behaviour.

Today GBuildingNode declares showStars, showWorkersCount, getStarPosition, updateSmile, updateFeatureIcons, previewBuilding, setHighlightColor and isPassedOverByHighlight next to its state methods. It also holds the icon size and highlight colour constants. GConstructionProcess calls several of these on m_lot, or on a local lot ref in finishConstruction and abort. It sets the highlight colour at start, shows the workers count when the bus arrives and when work starts, shows stars and reads the star position after building, and clears the stars and workers count on finish, and the workers count on abort.

I'm moving all of that display work into a view class, GBuildingView, which the lot owns by value and exposes through getView(), in const and non-const forms. The lot keeps its state methods and calls its own view whenever that state changes. So each outside caller that used to ask the lot to show something now asks the lot's view, and every call site in this file changes in the same mechanical way. Arguments and conditions stay as they are. Only the receiver changes.

The other route the code suggests is to leave thin forwarding methods on GBuildingNode, so that showStars just calls m_view.showStars. That would spare these call sites, but the lot's public interface would stay as wide as before, and no one could tell state from display. I'd rather have the callers say plainly that they are touching the look. Forwarders would also give two names for each action.

The other calls in this file stay on the lot itself: setState, setTemplateName, playState, isFocused, playStateSound, setType, setProcess and getPreviousType. They are state or template behaviour, not view behaviour. I need to keep these straight and not push any of them through getView() by mistake. The null checks on m_lot stay as written. getView() returns a reference to a member, so it can't be null while the lot exists. In onStateFinished the self ref still guards the process across the call that clears the stars. In finishConstruction, getStarPosition is now read from the view, and it must still give the position of the star that was just hidden, so the star effect lands on the same spot.

Other code has to follow. GMaintenanceProcess calls showWorkersCount in the same way and needs the same switch. The lot tests need to reach the parts through getView(): the smile icon, workers text, selector, star icons, stars, sale node, phone icon, serve area, feature icons, money burst and price text. The highlight constants move off GBuildingNode, and the constant this file passes to setHighlightColor is its own, so the call still compiles. Any code that used HighlightBonus and the other moved constants through GBuildingNode still needs a look, along with anything else that calls previewBuilding, updateSmile or updateFeatureIcons.

The tests should check that nothing the player sees has changed. Each part is found in the template or cloned once as an internal, hidden child of the lot. The star row and each star's visibility still follow the lot's level, owner and type, with the hidden star left out. The star position for a known layout is unchanged. The workers text is hidden by default. For construction, the workers count should show during the build and read zero after it finishes or is aborted.